When an undo or redo restores one of a node's switches (hidden, box mode, renderable) and a user's callback that runs during it sets a different switch on the same node (frozen, see-through, cast shadows), the callback's setting does not survive to the end of the undo or redo. The host puts back the switch it owns, and the node's record then puts back its saved copy of the whole group over it. What the node shows at the end should be the restored switch plus whatever the callback set beside it, for undo and redo alike.

The same-node callback tests already cover transforms and list controllers. Each case gives a setup script, a script the callback runs, whether the step is a redo, a query, and the expected result. The lists had the same problem of an edit made during the undo being overwritten afterwards. Their fix follows them at the end of NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO and forgets them when the scene resets. Node switches have no such handling yet.

As I understand the cause, the host's restore sets back only the one switch it recorded. The node's own record stores a copy of the whole switch group, along with a mark that the user edited it. When that record is undone or redone after the callback has run, it writes back the group it saved, and that removes the callback's frozen, xray or castShadows value. So the setting is lost because a later restore writes the whole group, not because of anything the callback does wrong.

I will use the same shape as the list fix. A new module records the node switches a callback changes while an undo or redo is under way. Two entries in the notify table, one for undo and one for redo, apply those settings again once the host has finished. The pre-open/reset/new handler also forgets them, as it does for the lists, so nothing carries into the next scene. Another option is to change the record's restore so it writes only the switches it really owns. That would probably change how the record handles plain undos with no callback, and it depends on knowing which switches the host touched. Reapplying afterwards keeps the existing restore paths as they are. How the callback's edits are recognised as happening inside an undo still needs a look alongside the list code.

The edge cases are the groups. Hidden and frozen belong together. Box mode and see-through are display switches, and renderable and cast shadows are render switches. A callback can also set a display switch while the host restores hidden, which crosses groups. Undo and redo need separate cases because the order differs: for undo the setup changes the switch and then the user prop, and for redo it is the other way round, so the step being replayed is the switch.

The tests query all six switches in one string separated by semicolons. That way one case can pin down both things at once: the host's switch holds its restored value, and the callback's switch holds what the callback set. For example, undoing hidden with frozen set in the callback must give hidden false and frozen true. Redoing renderable false with cast shadows off must leave both off. Every other switch must keep its default, which shows that nothing else was disturbed.